The desktop interface reports a program folder that cannot be made by filling an optional out-string with a ready-made Japanese message. Callers can easily ignore it, and the platform layer ends up writing user-facing text. The interface also still carries working-directory calls and a mode-number wrapper for the topmost band, and nothing uses these any more. The wanted result is that a failed folder comes back as data, the folder plus the system error number, which callers must look at, and that the unused pieces are removed.

Today `programDirectory(QString* failure)` always returns the folder path. When creation fails, it writes a finished sentence into `failure`, built in QtPlatform from `describeFileError`, and it picks EEXIST when a plain file is in the way. The platform therefore composes user-facing wording, and a caller that passes no pointer never learns that anything went wrong. I'll have it return `Expected<QString, FolderError>` instead, where the error carries the folder and the errno. I keep the file-in-the-way check so that the number stays meaningful. The wording moves to the forms side; the test now calls `programFolderMessage`. Callers that only want a starting folder, such as the file-dialog settings, can still take `error().folder` when creation failed. `FileError` is moving to an error number in the same way, so the two stay consistent.

`workingDirectory`, `setWorkingDirectory` and the `SetTopMost` mode wrapper go away. I still need to check that no caller depends on them. ScriptedPlatform loses `cwd`, the "cwd:" event and the setter, and `programDirFailure` becomes an int errno, with nonzero meaning failure. The folder test should pin down two cases. On success it returns documents/ハルモナ and the directory exists. When a file sits in that place it fails, and the message built from the error starts by naming the folder and contains the same-name-file reason.